The helpers that mask runs use to declare a column to the exit the way the host does, to read a failed call's message text out of the work area, and to read the six work-area counters are private to the run code. Upcoming features, a scan of which columns hold national numbers and a dry run of mask, need exactly the same behaviour. Without shared access they would have to copy this logic, and the copies could drift. Counter order and message handling must stay identical everywhere the exit is driven.

Right now `HostColumn` and `MsgTextOf` sit in the anonymous namespace of the run code, so only `RunMask` and its helpers can use them. `HostColumn` builds a `hostemu::Column` from a UTF-8 name, a `ColumnType` and a nullable flag. `MsgTextOf` takes characters from `MsgText` up to the first zero, and never more than `MSGTEXT_BYTES / 2`, and converts them to UTF-8. The counters are not a function at all. `Run::endCalls` builds an `int32_t` array inline from `InvalidLengthCount`, `InvalidPartCount`, `InvalidDataCount`, `NullInputCount`, `ConversionErrorCount` and `InvalidSeparatorCount`, then adds it into `ColumnStats::counters`.

The scan command and the dry run both drive the exit through a work area, so they need all three operations. I move `HostColumn` and `MsgTextOf` out of the anonymous namespace, after its closing brace but still in `ztnid`, and declare them in the run header next to `PlanColumns`. The inline counter array becomes a public `CountersOf(const WORKAREA&, long out[COUNTER_COUNT])`, documented as following the order of `kCounterNames`. I could make the other callers read the work-area fields themselves, but then the counter order would be written down in several places. That order is exactly what a report has to line up with, so one function is the better choice. I write the result as `long` so callers can add it into wider totals without thinking about `int32_t`. I keep the bodies unchanged, so mask output stays the same.

`endCalls` then fills a local `long counters[COUNTER_COUNT]` through `CountersOf` and accumulates it as before. Whatever type `ColumnStats::counters` has, the `+=` should behave as it did, though that is worth a quick check. The header has to see `WORKAREA`, `COUNTER_COUNT`, `hostemu::Column` and `ColumnType`; it probably already includes them, since `RunResult` and `PlanColumns` live there, but I should confirm. The names now have external linkage, so I also need to make sure nothing else in `ztnid` already defines a `HostColumn` or `MsgTextOf`.

A test should fill a `WORKAREA` with six distinct counter values and check that `CountersOf` returns them in `kCounterNames` order. For `MsgTextOf`, one test should give a message that ends early with a zero and check it stops there. Another should fill `MsgText` with no zero and check the result is capped at `MSGTEXT_BYTES / 2` characters, with non-ASCII text coming out as correct UTF-8. Existing mask tests should keep producing the same end-of-run counter totals.